When a whole folder is downloaded over FTP, the per-file callback that callers register is never told about the files the folder download produces. Callers that react to each finished file, for example to process or list it, silently miss them. Every downloaded file should be handed on as it is completed.

DownloadFolder builds a TFtpDownloadTree and then loops. Each pass dispatches work to the pool, then calls tree.Report, which appends finished local files to FLFile. Nothing forwards those new entries to FOnFile, so a caller that relies on the callback gets nothing from a folder download. I'll remember how long FLFile is before the loop, and after each successful Report I'll pass on every entry past that mark, then move the mark. That hands files on soon after Report appends them, rather than in one batch at the end. Files already in FLFile from earlier calls are not repeated.

The loop only runs when FOnFile is set. Because it sits inside the try, an EMurnoError thrown by the callback goes through the same abort path as a failed Report. A test should download a folder of several files with a callback set, and check that each file arrives exactly once and that files from an earlier download are not sent again.